When an entry window closes, it has to refresh the shared browser once that window is gone. It must not do so when the main window is closing all its child windows, because then a browser would reopen behind it. This logic is copied in more than one form, and the copies are starting to drift: one form swallows read errors and the other does not. Each entry window should get the same behaviour from one place.

Right now Form5::closeEvent does the work itself. It captures the MDI area from Ecran::zoneMdi in a QPointer and notes whether there was one. It then posts a zero-delay QTimer::singleShot on qApp that skips the refresh if the area has been deleted or its window is no longer visible. Otherwise it calls Form6::partage()->Rafraichir(). Form2 has a near-copy of this, and its copy also wraps the refresh in a catch of std::exception, so a failed read leaves the tree as it is. Form5's copy has no such guard.

I'll move both behaviours into Form6, the browser that owns the shared instance. One static refreshes the shared browser and catches std::exception. A second static does the deferred refresh with the visibility check and calls the first. Form5 then makes a single call, and its QMdiArea, QPointer and QTimer includes go. Form2 should probably use the same pair: the immediate refresh when a command closes it, the deferred one otherwise.

The capture of dansZone still matters. A window with no MDI area should always refresh, while a window inside an area that is gone or hidden should not. Tests should cover three cases. Closing Form5 alone refreshes the browser. Closing the main window reopens no browser. A read that throws leaves the tree unchanged.